Numeric columns come back as doubles, so values like 99999999999999999999 or 0.10000000000000000001 lose digits, and they compare and round wrongly. Search boxes that filter a large result on every keystroke also get slow, because each keystroke filters and sorts every row again. Numeric values should read exactly, compare and round correctly, and show with Russian digit grouping. Other types (floats, integers, flags, dates, texts) should keep their current types. Narrowing, widening or changing the search, even with a re-sort in between, must give exactly the rows that a freshly opened, filtered query gives.

Today Dataset::open fetches the whole result into a list of column names, a list of types and a vector of rows of QVariants. rebuildView then walks every row on each change. If a filter is set it parses it with RowFilter::parse and calls matches on each row. If a sort is set it runs RowSort::sortIndices over the filtered indices. So each keystroke in a search box costs a full filter pass and a full sort. Repeated texts are held once per row, and numeric values pass through whatever type the driver gives, which for numeric means a double.

I'm moving the rows into a column store. It keeps each distinct text once, plus a case-folded copy, and numeric columns keep an exact decimal value. The sort order over all source rows is computed once and cached in sortedRows, and the cache is dropped when the sort text changes or the dataset reopens or closes. The filter then selects from that cached order, so a sorted view never needs sorting again. For LIKE on a text column, unless the pattern needs a regular expression, the filter keeps a per-distinct-text result (-1 untested, 0 no, 1 yes). Each caption is tested once per filter however many rows share it.

The obvious alternative when typing is to narrow the previous view: "%свар%" is a subset of "%сва%". I don't trust that. Backspacing widens the result, a different word breaks the subset relation, and a sort change in between reorders everything. Re-running the filter over the cached order costs little once the per-text results are cached, and it is always correct. The test has to defend exactly that. It walks longer, shorter, differently cased, prefix-only and fully different patterns, and switches the sort to "s_description, s_caption" in the middle. After each step it compares captions against a fresh Query opened with the same sort and filter text. The data mixes Cyrillic and Latin letters and upper and lower case, so case-folding is exercised. About every fifth row has a null s_description, so null ordering in the sort matters. One pattern carries a quote that turns it into "and s_description is not null and s_caption like …", so a compound filter goes through the same path. Every search except that one must also find rows, so an empty-versus-empty comparison can't pass quietly.

For values, the test selects numeric, float8, int4, int8, boolean, date, null numeric and a repeated text over three rows. Numerics must read back as the exact text and display with the Russian locale's group separator. float8 stays Double, int4 Int, int8 LongLong. A null numeric is null and reads as 0.0 through asDouble. The text "Цех" must be stored once in the store, which the test checks through textCount.

The decimal type needs its own rows of cases. Scale must not affect comparison ("2.5000" equals "2.5"), and a longer integer part wins. Negatives order in reverse, and differences beyond a double's precision still count. NaN sorts after any number, and every comparison must be antisymmetric. Rounding goes half away from zero: "2.345" becomes "2.35" and "-9.995" becomes "-10.00". "-0.004" becomes "0.00" without a sign. A comma separator and the empty string are invalid.

Elsewhere, isNumeric in the filter has to accept the decimal type, and Compare nodes have to handle it against plain numbers. valueAt now returns by value instead of by const reference, so callers that keep the reference probably need a look. Field's conversions, the models and any display code also need checking so that the decimal converts like any number.